When the canvas is exported as SVG, text goes out as text elements. Viewers then set it in their own fonts, ignoring the width it was fitted to, so labels look different or overflow. Exported text should look the same in every viewer, in its drawn colour.

Right now outText translates and rotates the painter, then calls drawText at the ascent offset whatever the paint engine is. For the SVG export the painter records into a picture-type engine, and the SVG generator turns drawText into a text element naming the font family. The viewer picks a face of its own and lays out the glyphs itself, so the width that setFont's "w" field fitted the text to is lost. I could try to tune font attributes in the SVG, but viewers would still be free to substitute faces. Turning the text into outlines is more robust. When paintEngine()->type() is QPaintEngine::Picture, I build a QPainterPath with addText using font_ at the same ascent-offset point, then fill it with pen.color(). The other engines keep drawText. Since the path is filled after the translate and rotate, rotated text should come out the same.

A filled path uses the pen colour as its fill, so no stroke gets added. That needs the QPainterPath include. The existing SVG test checks for the string "Sum_Tr_Indep", and that check stops working once the text is outlines. Instead I'll set colour 12 before the text and assert that the export has no "<text" element but does contain "#ff5555". The later check that clearing removes the text should then look for that colour. Before drawing the ellipse I'll set the colour back to yellow explicitly, so the colour check doesn't match the ellipse by accident.